The unzip benchmark source and the zip test files do not match what the project's code formatter produces. Some long statements run past the column limit, and a nested ternary in the zip file table tests is not aligned the way the formatter wants it. Running the formatter over these files therefore produces changes, and any format check or format-on-save step keeps flagging them. The goal is for the files to come out of the formatter unchanged. No behaviour of the benchmarks or tests should change; only whitespace and line breaks may differ.

In the benchmark file, three statements run past the limit. The first is the chain that sets `ready` in the `Data` setup, joining the `engine` check with three `system` calls that run `/usr/bin/python3`. The second is the `read_per_byte` counter assignment in `BM_Unzip_ReadLayer`. The third is the `PEER_RATIO` line for the "Read every one of 65,536 small entries" comparison. None of them has a logic problem. They simply do not match the formatter's output. The other test files have the same issue: long `zopen64_file` calls, a `Case` array initializer, a long `PyZip` call, and nested ternaries whose `?` tokens the formatter aligns.

I rerun the formatter instead of wrapping the lines by hand. Hand-wrapping would likely just drift again, and the goal is that the tool leaves these files alone. So the break points are whatever it chooses. It breaks after `ready =` and indents the `&&` chain. It moves the right-hand side of the counter assignment to its own line. It puts the last `PEER_RATIO` argument on a continuation line lined up under the opening parenthesis. It pads the first branch of each nested ternary so the `?` tokens line up. The neighbouring `PEER_RATIO` lines for the walk, many-entry and full-archive cases stay as they are, because the formatter keeps them.

I have to be careful that nothing else changes. The string literals passed to `system` and `PyZip` must stay byte for byte the same, including the shell quoting around `script`, `archive`, `many` and `small`. Both the `&&` short-circuit order and the division order in `read_per_byte` must also stay the same. No new test is needed. The check is that rerunning the formatter makes no further edits, and that the benchmarks and the `ZipFileTable`, `ZipFileArchives` and `UnzipTest` suites still build and pass as before.